The test double for the query library can only be set to one of three fixed variants: full, partial or absent. To test how the plugin copes with libraries that break the contract, we need to point the double at any double folder.

Today the QueryLibraryDouble constructor takes a QueryLibrary enum. It creates the named shared-memory log, maps it and clears it. Then it switches on the variant: Full and Partial call SetDllDirectoryA with a DoubleFolder path, and Absent resets the search path to nullptr. A fault suite needs doubles that live in their own folders, such as zero_title, unreadable_title, huge_title and refuses_load. Adding an enum value for each would grow the switch for cases only one test cares about. So I'll add a second explicit constructor that takes a folder name under the doubles directory and passes it straight to DoubleFolder. The enum constructor stays, since Absent has no folder.

Both constructors must open the log the same way, so I'll move the mapping, view and Clear into a private OpenLog and call it from each. The destructor and the copy deletions stay as they are. The new fault test builds the double from each folder in a loop. It should pin down that each run returns 0 and that the entry-point load and free counts the double logs come out as expected.